When a panel is gone, because the proxy restarted or the page is older than the panels it keeps, the frame shows only a bare plain-text 404. It should show a short page inside the frame that says the panel is gone and links back to the page that showed it.

This header declares `PercentEncode`, `PercentDecode` and `QueryValue` inside `proxy`. The browser panel host now needs the same helpers. It has to percent-encode the page's address into the iframe's `src`, then read and decode `page` from the query when a gone panel is asked for. I could copy them, or have browser code include a proxy header, but copies drift and that include crosses layers. So I move the declarations to a shared header, `host/common/QueryText.h`, at global scope. Here, `using ::PercentDecode` and its two siblings keep every `proxy::` caller compiling unchanged, and `HtmlEscape` stays where it is.

The definitions probably move to a matching common source file too, and the old ones must go so the symbols are not defined twice. The build lists still need a look. The behaviour must not change. `QueryValue` still returns the undecoded value, and `PercentDecode` still turns "+" into a space and returns nullopt on a bad escape. The new panel code falls back to a sentence without a link in that nullopt case and also when the decoded page is not http or https. The existing proxy tests should pass as they are. The browser test should pin down that a decoded page URL becomes the link, that a `javascript:` value gives no link, and that the iframe `src` carries `?page=`.